Today a contract's papers (the rental agreement, the handover sheet and the receipt) can only be printed through the preview dialog, with a clerk watching. There is no way to write the same pages straight to a PDF file without any dialog or message box. That is needed for the screenshot run, which should save sample papers next to its pictures. It is also needed by a test that checks the printed title is sized in points even when the screen font is set in pixels. When the PDF cannot be written, the caller should get the reason back as text.

At the moment `print` does everything in one place. It asks the kind for the contract's field values and warns if the contract is gone. It then loads the office's template or the built-in one, warns when a template file exists but cannot be used, renders the HTML and hands it to `printDocumentWithPreview`. A `DbError` turns into an error box. Every failure goes to the user through `Msg`, so nothing in this path can be used without a window. That is why the screenshot tool and tests cannot produce a PDF.

I will pull the shared work out into a helper in an anonymous namespace. The helper fetches the values, loads the template, renders it, and returns nullopt when the contract is gone. It reports the template problem through an out-parameter instead of warning. It sets that problem only when the file is not missing, which keeps the old rule that a missing file says nothing. The "deleted" message text also goes into a small shared function, so both callers use exactly the same wording. `print` keeps its behaviour: it warns about a missing contract or a template problem, then previews. The new `writePdf` turns a missing contract, and a `DbError`, into an error string plus a false return. Otherwise it passes the HTML to `printDocumentToPdf`. That function probably still needs a look to confirm it exists and has that signature. A template problem does not stop the PDF; the bad template falls back and the problem is dropped, because there is nobody to tell.

The header needs the declaration. The screenshot tool can then write the three papers for one settled contract that has both handover sheets. A test should set a pixel-sized application font and write the agreement. It should then check that the title's bounding box is taller than 15 points. It should also check that an unknown contract number gives false with exactly the "deleted" text.